When `kelp-cli report` or `kelp-cli plot` runs, Qt writes its own diagnostics to standard error. These include complaints about a missing runtime folder, and duplicate complaints when an output file cannot be written. The result is that KELP's single, clear message ("Cannot write …") gets buried, and scripts that check stderr see noise on successful runs. By default, standard error should carry only KELP's own messages. Users should still be able to ask for Qt's chatter with `--verbose` when debugging. Separately, neither `kelp-cli` nor the desktop `kelp` can report its version, and both should answer `--version`.

Today `Draw` sets `QT_QPA_PLATFORM` to offscreen when there is no display and then builds the GUI application with a fake argv. Any qDebug or qWarning that Qt emits while painting the PDF or PNG goes straight to stderr. A clean report or plot therefore isn't clean, and an unwritable path produces Qt's warnings followed by our own message. The header comment already promises that messages go to standard error, but it doesn't say whose messages.

I'll put the message filtering in a small helper under cli, `SilenceQtMessages`, declared in a qt_messages header. `Draw` calls it unless `options.verbose` is set, before the application object is constructed so that startup warnings are also caught. I'd rather keep it as a separate unit than inline a message handler in this file. Filtering by environment variable (QT_LOGGING_RULES) is another option, but it wouldn't catch everything, and an explicit flag is clearer to users. `--verbose` belongs only to `report` and `plot`, the two commands that touch Qt. I'll register it in `AddDrawCommands` with a loop over both subcommands, and the usage text needs updating to match.

For `--version` I'll use CLI11's `set_version_flag` with `KELP_VERSION`, which the build probably defines. It still needs a check that the build defines it for both targets. The usage string gains a `kelp-cli --version` line. The desktop app has to answer `--version` and `--help` before constructing `QApplication`, so both work without a display. It should also set the application version.

The tests should pin down that a successful report or plot leaves stderr empty. They should also check that an unwritable output prints exactly "Cannot write PATH" followed by a newline, with status 4. With `--verbose`, the same run should still exit 4, produce more output, and end with that message. That last check confirms our line comes last and Qt's text really was what we suppressed. The existing exit-4 checks fold into that new test.